When the config is reloaded while the wheel is open, the highlighted segment should stay where it was if that segment still exists, rather than jumping elsewhere. If the kept segment no longer has the selected tool, closing the wheel must fire no command.

The existing reload test opens the wheel and selects segment 3, tool 0. It then rewrites the config with only two segments, checks that a redraw is requested, hides with commit, and expects cmd.txt to hold just "~open". With only two segments the old index simply falls off the end. So the test never shows whether a still-valid segment index survives a reload, and it never covers the harder case. That case is a segment index that is still in range but whose tool list is now shorter than the selected tool index. Keeping the index is what users expect, since a live edit to the config should not move their highlight. Firing must then check that the tool actually exists.

I'll give the new config four segments, with TOOL|x|y attached to A, so segment 3 (D) exists but has no tools. After the reload tick I'll assert that curSeg() is still 3, and that hide(true) still writes nothing beyond "~open". If the reload path currently resets or clamps the selection, it probably needs to keep the segment index. The commit path needs a bounds check on the tool index against the reloaded segment, so that a stale tool fires nothing instead of reading past the list.